Ranking the atoms of a ring system allocates fresh vectors on every call: a new result vector, a working order, and a copy of the system for plain rings. Aromatic-ring finding and the own-order bond search do this once per ring system, so large inputs pay for it repeatedly. Ranking should reuse storage from one system to the next, as the ring walk already does with its tables, and the order it produces must not change.

Today KxRankRingSystem returns a new std::vector each time and also builds its local order vector fresh. In KxFindAromaticRings the result lands in a const local vector. When the system is plain, that local is a full copy of system, even though nothing ranks it. SearchInOwnOrder loops straight over the returned temporary. Ball and the scratch vector are already thread_local for exactly this reason, so allocation churn is the remaining cost.

I am changing the function to write into a caller-supplied `ranked` that it resizes. RingBuffers gains a `ranked` member and the search's Tables does too. In the aromatic path I bind a const reference to either system or buf.ranked, which drops the copy. The working order becomes thread_local as well and joins the existing empty asm, so the thread_local lookups stay hoisted out of the loops. Since `ranked` is overwritten in full after the resize, stale contents from the previous system cannot leak through. Tests should confirm that rankings and the resulting bond orders are unchanged across successive systems of different sizes, shrinking as well as growing.